Installing an update package has two weak points. When the temporary directory's disk lacks room for the archive, the failure comes late and unclearly instead of as a plain "not enough disk space" message. A package with the wrong version is reported through the same generic error as every other failure, so callers cannot tell it apart.

Today ExtractArchivePart opens the package and goes straight to MakeTempFile, then copies the archive part into tempDir. Nothing checks free space first. On a full disk the copy fails partway with whatever stream error the write raises. I'll query QStorageInfo for tempDir and compare bytesAvailable() against header.ArchiveSize() before creating the temp file, throwing Error("Недостаточно места на диске"). I only trust the figure when isValid() holds. An unknown filesystem should not block the install, so in that case we fall through to the old behaviour. The check is approximate: unpacking later may need more space, and the free space can change between the check and the write. Still, it catches the common case early, and no half-written temp file is left behind.

In UpdateFromPackage, a failed CheckPackageVersion now throws EPackageVersion instead of plain Error, with the same message. That type probably needs declaring elsewhere, likely as a subclass of Error so existing catches still work. Callers that want to treat a version mismatch specially should be reviewed. A test should pin down that a wrong-version package raises EPackageVersion.